This file's line wrapping no longer matches what the project's formatter produces. Signatures, calls and initializers are broken over several lines at a narrower width than the configured limit, so every format run rewrites them. That fails format checks and buries real edits under layout noise. The source should match the formatter's output exactly, with statements that fit the width kept on one line. This is layout only: the analysis functions must compile to the same behaviour and keep the same signatures, string tables and arguments.

The analysis functions here are correct, but many of them are laid out for a narrower column than the formatter now enforces. ParseDiffTimeText passes the clock index, the text and the host period to an::ParseDiffSpanText over two lines. SmoothingIndexFromPoints is a three-line body that only forwards to an::SmoothingIndexFromPoints. PolynomialSmooth, MovingAverage, the FitLine wrapper, and the helpers LoadEngineeringValues and WriteRescaled in the anonymous namespace all break their parameter lists early. So do the ternary in SmoothChannel that chooses between the two smoothers, the WriteRescaled call in IntegrateRunning, the timeConst initializer in IntegrateWithTimeConst and the kLabels table in FormatArithmeticCondition. Each of these fits within the wider limit, so the formatter wants them joined.

The cause is the formatter configuration, not the code. The other files that change with this one show the same settings taking effect. Trailing member comments are pulled in to two spaces after the longest statement in each aligned group. A test fixture's Sample accessor that is too long gets split. A CREATESTRUCT brace initializer is re-packed into aligned columns. The FitLine declaration in the header is joined the same way its definition is here. I want this file consistent with that output, so a format check over the tree comes back clean and later changes show only real edits.

I could hand-pick which lines to join, or add format-off guards around the blocks I like wrapped. I won't do either. Hand-joining drifts from what the tool decides. Guards would leave the file permanently out of step and hide later mistakes. Running the formatter over the file and accepting its output is the only way to make it stable. Editing the configuration to keep the old width is not an option either, since the rest of the tree is already being reformatted to the new one.

I need to check a few spots by eye. The kLabels line holds full-width Japanese text and spaces. Whether it still fits depends on how the tool measures those characters, so I accept its decision, but I confirm the string contents are unchanged byte for byte. Otherwise the monitor labels would change. The lambda passed to WriteRescaled in IntegrateRunning now sits on the call line. Its capture-by-reference and its body, dtSec times s[i], must stay the same. The ternary in SmoothChannel must keep m_smoothingType == 0 choosing PolynomialSmooth. Both MovingAverage and IntegrateWithTimeConst clamp with std::clamp; the index bounds must come through exactly as written, 0..18 and 0..4.

Nothing else needs to change in step. The header declaration of FitLine is joined in the same pass, and FitLine keeps the same reference parameters for slope and intercept. No signature, default or include changes. The wrapping of other long lines, such as the comment above LoadEngineeringValues, is left to the tool.

There is no new behaviour for a test to capture. The checks that matter are that the project builds and that the existing analysis tests still pass without changes: smoothing, integration, line fitting and the arithmetic-condition text. Running the formatter again in check mode should report no differences for this file. A second run leaving it untouched is what I most want to hold, because that idempotence is the reason for the change.